When a meeting is resumed, the meeting page decides on its own whether to show it as local-only with no live transcription, by reading the cloud-features switch again. That answer can differ from what the meeting actually does. The page should show whatever was decided for the meeting when it became current, so that the page and the recording agree.

Today the page header declares a `readLiveTranscription` coroutine. `dispatch()` spawns it for the paused-resume and active-resume entries. It reads the switch itself, on the view's reasoning that the switch cannot change while a meeting is current. On the start path, `runStart` sets `liveTranscriptionOff` from the `localOnly` pass. So there are two readers of the same fact, and on resume the page answers apart from the resume service. A meeting that is current already cannot have been started under a different switch state. The fix is to make the live-meeting holder, `MeetingViewState`, the one owner of `transcribing`. The start or resume that makes a meeting current decides it, and it is kept while the meeting stays current.

On the page side I drop `readLiveTranscription` and its spawns. After a start or resume finishes, the page copies `!transcribing`, but only when `currentRecordingId` matches the shown `meetingId`. The start service then takes the pass, and the resume service takes the cloud service. Tests should pin down that coming back to the current meeting keeps its value, and that the resume and start paths show the holder's value.